Drawing long curves on the canvas is slow. Echo channels, the level overview traces, electric curves, torque charts and rod card plots are each drawn one segment at a time, with every segment going through its own device call. Curves with many points should instead go to the canvas as a single batch, so the device can draw them together and startup and redraw get faster. The output must not change: the same segments, the same clipping, the same pen, and the same current point at the end.

In this file, draw_overview sets current_x/current_y to the first sample of each trace and then calls line_to once for every following sample, in QBColor(12) for the raw trace and QBColor(9) for the smoothed one. draw_channel does the same: it computes x as i / kSamplesPerPoint and y as (base - v) * u, seeds the current point when i is 0, and calls line_to after that. Every call runs through line, which converts to device coordinates, clips, and calls dev_line by itself, so nothing can be grouped.

The canvas is getting a polyline that takes a span of CanvasPoint and a colour. It clips each consecutive pair the same way line does, collects the segments, and hands them to dev_lines in one batch. It then leaves the current point on the last point. I will fill a vector of points and make one call per trace. In draw_overview one vector of kOverviewUsed points can serve both traces, because the second loop overwrites every slot. In draw_channel I build kEchoDrawn points inside the existing loop and call polyline once afterwards. Keeping line_to and adding a batching layer underneath it would be the other route, but a call per point is the very cost I want to remove.

For edge cases, polyline with fewer than two points draws nothing and probably leaves the current point untouched, while the old loop wrote the first point into current_x/current_y. That only matters if kEchoDrawn or kOverviewUsed could be 1 or less, and they probably cannot. The canvas test should check that polyline produces the same recorded Line items, pen and final current point as the line-by-line loop, both with and without a clip frame.